Loading a very large answer list, around a million lines, uses far more memory than the list itself needs. Right now the file's lines, the words cut from them and the filled list can all be in memory at the same moment. Peak memory during the load should stay close to one copy of the list, so big lists load without memory ballooning.

Right now ReadAnswerFile reads the file aside into a const local vector of lines and passes it by const reference to FillAnswerList. That function calls AnswerWords on the lines and passes the result straight into PutWords. The caller's lines vector lives until ReadAnswerFile returns, so it is still in memory while PutWords fills the list. At that point we hold the lines, the words and whatever the list builds, which is three copies of a long list. I want the lines released as soon as the words exist. So FillAnswerList takes the vector by value, and the caller hands it the RunAside result directly, which moves the vector in instead of copying it. Once AnswerWords returns, I free the lines' storage by swapping them with an empty vector. clear() would keep the capacity, so it would not do. Then I move the words into PutWords.

The stop path needs care. AnswerWords can throw OperationStopped through the pump, and if it does the lines are dropped along with the by-value parameter. That is fine, because the list is only touched by PutWords. Growth by doubling also creates copies, which is probably why SplitTextLines and AnswerWords now reserve space up front. A test should confirm that a normal load still fills the list correctly and that a stop during word cutting leaves the list and AnswerListVisible as they were.